Several list sorts in the project each carry their own copy of the same middle-pivot quicksort. The file list view's sorted order, the virtual list rows and the ID combo boxes each have one. The copies have already drifted apart. The combo box copy recomputes an accent-free upper-case key on every comparison and always loops over the right part, so its stack depth is not bounded. I want one shared quicksort used by all of these sorts, with the same results the file list gives today. Keeping one copy in one place lets a fix or an order guarantee hold everywhere at once.

The file list view sorts through QuickSortEntries, a template over a vector of TSortEntry records holding a key and an item index. It takes the middle entry as pivot, moves i and j inward past keys already on the correct side of it, and swaps when i <= j, skipping the swap when i == j. It then recurses into the smaller part and loops over the larger one, which keeps the depth logarithmic. SortedOrder calls it once with a reversed comparator for descending order. When AStable is set, it calls it again on each run of equal keys, ordered by position. The virtual list has QuickSortRows with the same shape over int64_t bounds.

Since the two copies match, I'll move that algorithm into a shared header, foundation/QuickSort.h, as QuickSortRange. It will be templated on the container and the index type, so the int32_t callers here and the int64_t call in the virtual list both fit. In this file that means deleting the local template, adding the include and renaming the three call sites. The comparator lambdas and the stable-run pass stay as they are. I'm not replacing the sort with std::sort. The unstable path's order for equal keys is exactly what the middle-pivot partition produces, and I want that order preserved. Equal-key ties in the unstable case come out where this partition puts them, so the shared version has to partition exactly like the code it replaces.

The combo boxes need more than a rename. Their sort calls SortKey inside every comparison and swaps whole records. I'll build key and index entries once, sort those with the shared routine, and then move each record into place a single time. Dropping the unconditional self-swap at i == j does not change the resulting order.

For tests, a combo box case should pin the tie order. Several captions that fold to "E" should land in the order the middle-pivot partition gives them, not in the order they were added. Each record's int id must still match its caption after sorting. The file list's stable and descending orders should stay as the existing tests expect. The virtual list's non-stable path deserves a quick check too.